Instruction-list editor windows are wired to the main frame through the global main-window pointer and its router directly. An editor should instead connect to the frame through its own link, so commands, status text and enable states travel with the window. Closing an older window must not drop a newer window's commands.

Right now TInst registers its handlers straight into `_QelMain->Router()` under its view code and calls `RefreshCommands()` on the global main window. Its destructor unregisters the whole view. That is the trouble: when two windows share view 18 and the older one closes, it takes the newer window's handlers with it. It also ties the editor to a global it shouldn't need. I'm giving TInst its own link object, created in the constructor. The link holds the handlers and emits `commandsChanged`, and TInst's destructor detaches it from the router. The frame binds that link through `AddEditor`. I'm keeping the existing `AddChild(window, view)` route, though it only carries a view code and can't carry handlers or signals.

The tests that build an inner list by hand add it with `AddChild(inner, 18)`. They need to use `AddEditor(inner, inner->Link)` instead, or the Del/Paste commands they run would never reach the router. Editors now open maximised. The drag-scroll test therefore has to call `showNormal` and resize the subwindow, so the bottom edge can be reached. A frame test should pin down two things. Closing the first window leaves the second window's handler working. The link's signals update the status bar, the modified flag and the enable states.